After switching to the night theme (夜间), lists that sit inside a styled panel, such as the shelf and the search results, still draw their rows in the day theme's white. Every list should take the new theme's colours for all row states: plain, current, hovered, selected and grid.

ApplyWindowTheme sets the application palette and then walks every widget in a single loop. Any widget with a style sheet gets it re-applied, and any ReportListView gets HideInactiveSelection. That function only rewrites the inactive Highlight and HighlightedText from the application palette, so every other role the list holds keeps the colours of the palette in force when the list was made. A current or hovered row can therefore stay white. There is a second problem with the order. When a panel is polished again, it probably puts back the palette its children had when they were first polished. A list inside that panel can be fixed earlier in the same pass and then have its palette undone when its parent comes up later.

I'll take the widget list once and run two loops over it. The first re-polishes every style sheet. The second fixes the lists, so no later polish can undo the list step. HideInactiveSelection becomes TakeThemeColours, which copies every role rows are painted with from the application palette. That covers base, alternate base, text, highlight, window, the button roles and the bevel shades, in the Active, Inactive and Disabled groups. It then still blanks the inactive selection, so a list without the focus shows its selected row like any other. The constructor calls the new name too. A test should switch to night and check that a list nested in a styled panel, in both the shelf and the results, has night Base and Highlight colours in every group.